Several GIF test files check a thrown EInvalidGraphicOperation code in their own ways: a file-local ErrorOf helper in one, hand-written try/catch blocks with FAIL() in others. The goal is one shared way for tests to get the error code from any call, so these checks stay short, read the same everywhere, and keep reporting a missing throw.

In this file, ErrorOf takes a TGif, calls SaveToBytes, returns the Code() of any EInvalidGraphicOperation it catches, and returns -1 when nothing throws. It only fits saving, though. The Assign tests and the LZW encoder tests still spell out try/catch with FAIL(), because they need codes from Assign or want their own failure message. Widening ErrorOf to each case would still leave it stuck in one file. So I'll put a small ErrorCode in a shared CodecErrors.h. It takes a callable, runs it, and returns the caught code or -1. Then I'll delete ErrorOf here and wrap each SaveToBytes call in a lambda.

Keeping -1 for "no throw" keeps the 65535-width edge check as it is, and it means a missing throw still fails with the row name as the message. The 15 expected for oversized rows stays the same. The other test files need the include and the same rewrite. I still need to check that ErrorCode lets any other exception type pass through rather than hiding it as -1.